When the GUI gallery tool quits, the interface pictures cached by GUI code are still held at teardown. They should be handed back while the GL context still exists, so that shutting down does not release textures after GL is gone or leave them to leak.

Right now main runs the main loop, pops the screen's widget controller with gui_no_transition, deletes the screen, and then calls MACIBM_finishup(0). Any interface pictures the GUI utilities have cached stay held until finishup, which probably tears down GL. Freeing them after that point is wrong, and leaving them is a leak. The cache appears to drop entries that went unused during a frame. So if I mark a new frame and purge before anything fetches from it, every cached picture goes away. I'll call gui_mark_frame and then gui_purge_unused after the screen is deleted, so no widget can still hold or refetch a picture, and before MACIBM_finishup. That needs the GUI_utils header.

I'd rather reuse the cache's own frame and purge mechanism than reach into its internals to clear it. The test suite teardown does the same mark-and-purge before it unloads its own textures, so the two places stay consistent. A check should confirm that no cached interface texture is still live when finishup runs, and that the --png and --tree exits still return s_status.